The test for whether an image file is still the one an item was read from is written out twice, once in the folder refresh and once in the check on the current item. If the two drift apart, one path may miss a changed or replaced file. I want that rule to live in one place.

Right now FolderModel::refresh compares fileSize and modified in its update lambda before it takes the new attributes and resets pixelSize. FolderModel::currentMatchesItsFile builds a fresh item with itemForFile and makes the same two-field comparison, with the operands the other way round. Both mean the same thing: a different size or modification time means the file was changed or replaced. Since the rule is written twice, tightening it later (say, adding another attribute) would mean finding both copies. I'm adding a small free function, sameFile(item, now), next to takeAttributes, with a comment giving the rule, and having both callers use it. A member or a lambda would tie it to one caller, and takeAttributes is already a free helper in the same spirit, so a free function fits.

Behaviour shouldn't change. The equality of the two fields is symmetric, so swapping the operand order in currentMatchesItsFile makes no difference, and refresh still returns early when nothing differs. The fraction-parsing helper in the date code is a separate cleanup done alongside this. Existing tests for refresh change detection and currentMatchesItsFile should pass unchanged. Worth pinning down: a size-only change and a time-only change each count as a different file.